The fuzzer can make GlobalAlloc, GlobalLock, OpenClipboard and SetClipboardData fail only at random, as a rare roll from the answer stream. The input has no direct way to force one of these failures while a message is handled. We want each record to be able to choose which of these four calls the system refuses, so that every clipboard failure path is reached on purpose and can be reproduced reliably.

Right now the fake system decides each failure with draw().rare(...), taking from world_.answers(). Reaching a given failure means the corpus has to hit the right rare value at the right time. Those values are shared with every other answer, so a small mutation anywhere in the answers moves the failure somewhere else. What I want is a per-message set of refusals carried in the record. A record already has a flags byte, and bits 0 to 6 are in use, with the Shift state in bits 4..6. I'll use bit 7 to mean "a refusal byte follows the size". In sendOne I read that byte with draw.u8() just after computing the sizes and before building the message, so the parameters that follow keep their order. Then I pass it to f.system.setRefusals next to setKeyState.

Its low four bits each refuse one call, checked before the random roll, and the random rolls stay in place. When bit 7 is clear no byte is read, so the layout of existing records is unchanged. The header comment needs a line on bit 7. Tests should check that a refused call actually fails, and that checkSettled still sees nothing left allocated or open.